When bytecode is loaded, each flag's slot storage is allocated while the flag section is still being read. A file whose later flags push the total past the memory limit still triggers large allocations first. No slot memory should be allocated until every flag declaration has passed the size check.

Right now r_flagDecl does several things for each flag in turn. It runs checkAlloc on slotCount, adds slotCount times valueWeight(initial) to r.flagValues, and dies if the running total exceeds MAX_FLAG_VALUES. Then it immediately fills f.slots with slotCount copies of f.initial. So the earlier flags are fully allocated before the reader has looked at the later ones. A file whose total only goes over the limit near the end of the section, or that is bad in a later record, has already used a lot of memory by the time it is rejected. Those early vectors may also be copied around as r_records grows its container.

I will keep the per-flag validation and the running total in r_flagDecl, and move the slot filling into readSections. It goes right after g.flags is built, as a single pass over all flags. That way nothing large is allocated until the whole section has been checked. A slotCount of zero still gives an empty vector. I need to confirm that nothing reads f.slots between parsing and this fill. A test should check two things. First, flags whose combined weight is over the limit die with "bytecode asks for more memory than can exist". Second, a valid file still ends up with each flag's slots sized to slotCount and set to its initial value.